A "Save Changes" post from the status page can silently lose item edits. If I tick "Only Used" in the same post where I mark an unused row as Used or rename it, those edits to rows that were unused before the save are not stored. A save should store exactly the rows the page listed when I made my edits, whatever I change in the display switches at the same time. FormatScreen has also grown into one long block, and I want it split into readable steps without changing the page's output.

SaveItems calls BuildItemTable(2) and then walks items_.rows(), reading each row's Used, Tag, Event and name fields from the post. BuildItemTable fills the table from the link dictionary and sorts it. Unless show_status is 0, it then calls FilterUsed whenever ctx_.settings.values().show_only_used is set. That is the live setting, not the one the page was drawn with. SaveDisplaySettings probably runs first in the same post, so a tick on Only Used is already stored by the time SaveItems builds its table. Rows still unused at that point drop out of the walk. Their edits are lost, including a Used checkbox that would have made them used.

The module already handles this for the other switches. FormatScreen records ShowStatus, ShowSetup, ShowReceiveMessages, ShowMacroMap and ShowInputLinks in as_shown_, which says what the page actually showed. I will add ShowOnlyUsed there, set from s.show_only_used at the same spot. BuildItemTable will take the filter as an explicit only_used argument instead of reading settings itself. The renderer passes the current setting, and SaveItems passes as_shown_.ShowOnlyUsed. I considered reordering the post so items are saved before the display settings, but that depends on the handler's sequence and would break again if the order changed. Following the as_shown_ pattern keeps the whole save keyed to one snapshot.

A few cases need care. Unticking Only Used in a post is handled too: the page showed the filtered set, and walking that set touches only fields that were present. A save before any page was drawn sees the default false and walks every row. What SaveItems does with fields missing from the post still needs a look, though that case existed before. The filter runs on the Used values stored before the save, which matches what the page displayed.

FormatScreen is one long try block with numbered comments. I will split it, in page order, into AddPageHead, AddDisplaySwitches, AddItemTable with AddItemRow for each row, and AddHiddenFrame. FormatScreen then keeps only the section calls, the AddFilter and AddSetup choices, the form close and AddScriptButton, all inside the same try/catch. The as_shown_ recording stays after the catch. The output must not change. That means the title colspan of 8 or 4, the group header rows under DCSort, and the odd/even row classes, which flip after each item row and not after group rows. AddItemRow recomputes the hex ID from LeadingNumber(id), the same value the loop used. The header declares the new helpers and the extra BuildItemTable parameter.

The test should extend SaveChangesStoresWhatThePageShowed. Make record 10 unused and clear ShowOnlyUsed. Render the page, then post Save Changes with ShowStatus 2 and ShowOnlyUsed ticked. In that post, mark row 8 Used and rename it, and rename row 10 to "Den". Then expect record 8 to be Used and record 10 to be named "Den". Both edits would be dropped under the current filter-by-live-setting behaviour. The existing check that a ShowStatus 1 page changes no item should still pass.